Copying a match whose source wraps around into the previous cycle of the decoder's ring buffer goes through a plain memmove for the part up to the buffer's end. That path is slower than the chunked copying used for ordinary matches. It should run as fast as the ordinary path and still produce byte-identical output.

CopyWrapped finds the source at pos + bufferSize - offset and copies `first` bytes. `first` is the smaller of the bytes left before the buffer's end and the match length. It uses memmove for that part, then passes whatever remains to CopyMatch starting at buffer[0]. memmove is exact, but for a hot path with short lengths its call overhead and byte-exact tail handling cost more than fixed-size memcpy chunks of 16 bytes. Chunking is sound here because the source lies ahead of dst by more than a frame, so no chunk reads bytes the copy has already written.

The catch is overrun. The last chunk may read up to 15 bytes past the buffer's end, which relies on slack being allocated there; I still need to confirm that. It may also write up to 15 bytes past pos + first. Those bytes are either beyond the match, or the start of the remainder, which CopyMatch rewrites before reading. Tests should cover wrapped matches with `first` not a multiple of 16, lengths that end exactly at the buffer end, and lengths that continue past it.